The exported listener interfaces of TEDSInterface (Listener and CycleListener) need a virtual-method order that puts the callbacks first and the destructor last. Hosts built against that layout probably reach the wrong callback through the vtable, so they must work again without changes on their side.

Listener declares its virtual destructor ahead of TransducerFound and Error, and CycleListener declares its destructor ahead of CycleEnded. Both classes are exported with ORVANE_TEDS_API and are meant to be implemented by host code. Because virtual functions get vtable slots in declaration order, the destructor takes the first entries. That is two entries under the Itanium ABI and one under MSVC. Every callback is pushed back by that amount. A host compiled against a layout with the callbacks first would then dispatch into the destructor or the wrong method. That is probably the mismatch here, though I still need to confirm which layout the consumers actually expect.

The fix only moves each destructor below the pure virtuals. It stays virtual and declared, so the out-of-line definitions and deletion through a base pointer are unaffected. The CycleEnded comment stays with its method. I still need to check the library's other exported interfaces for the same ordering. A test should implement both listeners, drive a query cycle, and check that TransducerFound, Error and CycleEnded each reach the right override. It should also delete through the base pointer and check that the derived destructor runs.